A sale return against an earlier bill currently works out its GST from today's settings: the business's GST switch, tax-inclusive pricing, the states and each item's current rate. So it can credit tax the bill never charged, or at a different rate, and then be refused. A return should take back tax exactly as the original bill charged it.

This repository class already gives the checkout, for a return against a bill, what of each item is still returnable through returnableQuantities. The tax side, though, comes from TaxContext::of, built from the current business profile and party. The validation in the other file values each returned line by lineValues, from the stored lines and totals. So a return priced under changed settings or rates ends up outside the bound and is refused. I'll add a billedTax(billId) accessor beside returnableQuantities that gives a BilledTax from a new billed_tax.h header. It covers whether the bill charged GST, its basis, its split and each item's rate, shared the same way the validation's BillShares does. It returns std::optional, empty when there is no such bill, so callers fall back to today's context. Another option is to recompute inside the checkout, but that would duplicate the share arithmetic and could drift from the validation.

Elsewhere, CheckoutLoading needs to fetch this only for returns against a bill and carry it through CheckoutSnapshot into CheckoutForm. TaxContext::of also needs to take it. Tests should cover several cases: a bill charged with GST on, then GST turned off, still returns with the original tax; a changed item rate does not change the refund; an unknown bill id yields nullopt; and a full return stays within half a paisa of the bill.